The demo recorder claims every channel has recorded all of today, including hours that have not happened yet. A real recorder only has recordings up to the present. The viewer should see that. The timeline should mark minutes as recorded only up to now, and playback should not offer the future. Yesterday should also be fully recorded, so that browsing earlier days has something to show.

Right now FakeMakerRecorder hands out `_records` as they were added. rectimeReply and runPlayback read `_records[channel]` directly, and recdateReply reads every channel's records in `_records` directly. So a whole-day record added for today comes back with an end time in the future. I want an opt-in mode, off by default, so that existing tests that rely on whole records keep working. In this mode the records are cut at the current time when they are read, not when they are stored. That way the recorded span keeps growing while the demo runs. Every reader has to go through one helper that is called with `_mutex` held. Records that start after now are dropped. Records that end after now get their end set to the local hour, minute and second of now.

The demo setup then turns the mode on and adds a record for yesterday as well. A test should ask for today's minutes through getRecordedMins. It should expect every minute before "now" to be 1 and every minute after it to be 0. That check is skipped if the query crosses midnight. The test should also expect all 1440 minutes of yesterday to be 1.